When a parameterized integrator test fails, gtest prints the `Method` or `Placeholder` parameter as a raw byte dump. That dump is unreadable and does not say which method failed. Failure output should identify the parameter by its name.

The value-parameterized tests take `Method` and `Placeholder` structs as parameters. These structs hold strings, doubles, vectors and a `std::function`. gtest has no printer for such types, so it falls back to dumping the object's bytes in failure messages. That noise hides which method or placeholder actually broke. Both structs already carry a `name` field, and that is the natural label.

gtest looks up a free `PrintTo(const T&, std::ostream*)` in the type's namespace, so I'll define one next to each struct that writes only `name`. Defining `operator<<` would also work, but it would change streaming behaviour for the types everywhere, while `PrintTo` only affects test printing. I need to include `<ostream>`. The test-name generators, if any, probably stay as they are. Printing only the name is enough because the names should be unique among the parameters, though that uniqueness still needs a quick check. No new assertions are needed.